Applying a crafted or damaged binary patch whose control values push the old-file position to extreme values can hit signed integer overflow. That behaviour is undefined. Such input should be refused with the usual corrupt-patch error, while valid patches still apply byte-for-byte as before.

AddOld adds old-file bytes onto the diff bytes only where the position falls inside the old file. It computes the start with clamp(-oldPosition, 0, length) and the end with clamp(oldSize - oldPosition, from, length). If oldPosition is LLONG_MIN, negating it overflows. If oldPosition is very negative, oldSize - oldPosition can also overflow, before clamp ever runs.

I'll return early when the window misses the old file entirely: oldPosition >= oldSize, or oldPosition + length <= 0. After that check, oldPosition lies strictly between -length and oldSize. So the negation and the subtraction are both small, and plain min and a conditional can replace the clamps.

The caller also advances with oldPosition += a unchecked. I'll use __builtin_add_overflow there and report kCorrupt, matching the other control checks. The seek step that moves oldPosition elsewhere probably needs the same look.

Tests should feed control values that drive oldPosition near LLONG_MAX and LLONG_MIN, and expect the corrupt message with no sanitizer report. Windows that partly overlap either end of the old file should still add only the bytes inside it.